The program cannot tell a normal end from a failure: a finished input script, a user quitting from the main menu and a broken input or render step all just stop the frame loop the same way. A failed start-up, such as a main menu that cannot initialize, still exits with code 0. The exit status should report failure only for real failures.

Today Application::Frame returns a plain bool. Input failing, the input script running out, the screen switcher's Frame returning false and Render failing all come back as false, so the loop in the caller can only stop and report success. The switcher and GfxManagement are moving to a three-way FrameOutcome: go on, ended or failed. The end-of-program request goes through EndProgram, and screen switches asked for inside a Frame are deferred. So Application::Frame should return that type too, not squash it back into a bool. An input failure maps to Failed. A script whose Apply returns false is a planned stop, so Ended. Whatever gfx_->Frame returns, other than GoOn, is passed straight through. Only after GoOn do I render, and a failed Render is Failed.

While here, Initialize's gfx_->SetState(2) becomes screen_state::kMainMenu, which needs that header. The header declaring Application::Frame changes with it. The run loop that calls Frame probably still needs work to turn Failed into a nonzero exit code and Ended into zero. The program test should pin down that a main menu which cannot start gives exit code 1, while a scripted run that ends normally still exits 0.